The main loop cannot yet drive the settings windows during the selected controller's pass. The assignment window needs its keyboard capture, the live windows need their values and pictures refreshed, the advanced assignment window needs its turbo demonstration, and the controller settings window needs its detection. The user-interface seam should offer these per-pass duties so the engine can call them and tests can record them. A stale header path in a comment should also be fixed.

Today the UserInterface base class offers window opening, closing, subjects and refreshes, but it has nothing the pass could call for ongoing work inside an open window. So the engine's pass cannot reach a window's keyboard capture, live display, turbo light or detection. I'll add four virtual hooks with empty defaults, so front ends that have no settings windows keep working. CaptureKeyboard takes keyEmitting, because the capture has to wait while the program is pressing its own keys. UpdateLiveDisplay takes the SettingsWindow, since several windows share that work. ShowTurboDemonstration takes whether the demonstration is lit. DetectionTick takes nothing. The comments should say when each one is called: every pass, or every fifth pass for the live display.

The pass itself decides when to call the hooks and stays free of Win32. The Win32 side routes each call to whichever registered form is open, and the test double records each call as one line, such as "capture 1" or "live N". Tests should pin down the call order and frequency. Capture should happen only while the assignment window is open. The live displays should update only on passes where the counter modulo 5 is 0. The turbo state should be lit exactly on passes that match the turbo rate. I'll also correct the FileDialogs.h path in the comment to files/.